The unload memory test calls mallinfo2 directly, so it does not build on systems whose glibc predates 2.33. It should build and run on older glibc too, while newer glibc keeps the non-wrapping count and avoids the deprecated call.

The RepeatedLoadsLeaveNoMemoryBehind test runs one warm-up load-use-unload cycle. It then samples mallinfo2().uordblks, runs ten more cycles, and expects growth below 16 * 1024 bytes. Both readings call mallinfo2 directly. That function only exists in glibc 2.33 and later, so on an older glibc the file fails to compile. Switching back to plain mallinfo would fix older systems but hurt newer ones. There mallinfo is deprecated and warns, and its int fields wrap once the heap passes 2 GiB. The difference could then be garbage.

I'll put one small helper in the anonymous namespace. It picks mallinfo2 when __GLIBC_PREREQ(2, 33) holds and mallinfo otherwise, and casts uordblks to long either way. Both readings go through it, so they can't disagree on the source. Gating on the glibc version at compile time matches what is really missing. It assumes the glibc feature macro is visible. That is probably true through malloc.h, but the includes need a check. The test's logic and threshold stay the same, so the real check is that this builds cleanly on both sides of 2.33.